The exiting-host test program is to report which process it ran in alongside the reader's result, so that a failing run can be tied to its process. The host-exit tests compare the host's output against an exact "ending …" line, so they break as soon as that line changes. They should check only the result: zero when no reader exists, positive when a reader has loaded a bill.

Today both host-exit tests depend on the literal output text. The never-frees test expects exactly "ending 0\n". The reader test expects the output to start with "ending " and not to equal "ending 0\n". The host's line is probably changing to the form "process <id> result <size>". The id differs on every run, so an exact string match can no longer work, and a prefix check would pass on nonsense. What the tests care about is the size, so I'll add a small static helper in the fixture that reads the line with sscanf against "process %lu result %ld". It returns the size only when both fields convert, and -1 otherwise. That is simpler than a regex, and it only needs <cstdio>. The exiting-host program itself still needs a look to confirm it prints exactly that shape.

The -1 sentinel matters. If the host prints nothing, or something malformed, the first test's expectation of 0 fails and the second test's "greater than 0" fails too, so the sentinel cannot be mistaken for either valid result. I'll stream the raw output into each size assertion so a mismatch shows what was printed. The tests should pin down that the size is 0 with no reader, that it is greater than 0 after loading bill 010401001, and that the exit code is 0 with an empty stderr in both the --exit and normal-return modes.